The translation test's source scanner is larger than it needs to be and too forgiving. It walks parentheses by hand to find the ids given to qsTrId, qtTrId and QT_TRID_NOOP. It quietly skips any QML, JS or C++ file it cannot open, so a missing id in such a file would pass. Its checks are spread across several helpers that repeat work. I want a shorter, easier-to-read test that fails on an unreadable source file and still reports every id the English catalogue lacks, in sorted order. That includes ids chosen inside a call, such as the two in a ternary, and every composed id.

Today idsInSources finds each qsTrId, qtTrId or QT_TRID_NOOP call with a regex that stops at the opening parenthesis. It then hands the position to quotedTextsInCall, which counts parenthesis depth and collects every single- or double-quoted text until the call closes, stepping over backslash escapes. idsThePanelUses then splits the results. Plain ids pass through. Prefixes ending in "." must be known to composedIds and are expanded into their full ids. The test then adds every composed id a second time, collects what the English catalogue lacks into a list, and prints the list through a listed helper. When a file fails to open, the loop just continues.

The silent continue is the real gap: a source file the test cannot read contributes no ids, and nothing says so. I want an EXPECT_TRUE on file.open that names the file, so the test still scans the rest but reports the failure. The rest is mostly weight. The expansion in idsThePanelUses repeats what the test does with composedIds anyway, because every listed case of every known prefix is checked regardless.

For the scanning, I capture the argument list in the call regex itself, as everything between the parentheses that is not a parenthesis. A second regex then pulls out each double- or single-quoted text. Only one of its two groups matches, so joining captured(1) and captured(2) gives the text either way. That still picks up both ids of qsTrId(pinned ? "picker.unpin" : "picker.pin"). The trade-off is real, though. A call whose argument holds nested parentheses no longer matches at all, where the depth counter handled it. A quoted id containing a parenthesis or an escaped quote would also break the match. I need to look through the sources for calls like that before relying on the simpler form. Ids are dotted keys, so the quote rules should not matter.

Iterating globalMatch results with range-for, here and in placeholders, replaces the hasNext/next loops. This probably needs a Qt 6 match iterator, which I should confirm the project builds against.

Once idsThePanelUses is gone, the test body does the work directly. It first checks every composed id (each prefix in composedIds joined with each of its names) against catalogues()["en"]. Then it walks idsInSources. A prefix ending in "." only has to be known to composedIds, since its cases are already covered, and an unknown one gets its own expectation with the prefix in the message. Any other id is checked against the English catalogue. The missing list is sorted in place and joined, which replaces listed. Messages use qPrintable instead of toStdString. One small difference is that missing is now a list rather than built from a set. An id that appears both literally and as a composed case could be listed twice in the message, which affects only the output text.

What the test should pin down stays the same. Every id named in the sources, including both branches of a conditional inside a call, must be an English text. Every known composed id must be an English text. A prefix nobody listed, such as "category.", must fail with its name. A source file that cannot be opened must now fail as well. The per-language placeholder test below is untouched apart from sharing the simplified placeholders helper.